When the music probe tool is built with AddressSanitizer and runs with rights its user lacks (for example installed setgid), the leak checker fails at exit because it cannot stop the process's threads. The user also cannot turn leak checking off through the environment. Such runs should finish cleanly.

Right now main in this file does nothing special for sanitizer builds. If the binary is installed setgid and built with ASan, LeakSanitizer tries to stop the process's threads at exit and cannot, because the process runs with rights its user does not have. The usual way out, ASAN_OPTIONS=detect_leaks=0, does not work here either: the run-time reads its options from /proc/self/environ, and the user is shut out of that file in this mode. The only lever left is built into the binary, which is the weak __asan_default_options hook.

I don't want to turn leak checking off everywhere, only for these runs. So the hook returns "detect_leaks=0" when getauxval(AT_SECURE) is nonzero, and an empty string otherwise. That is the same test the settings code uses to tell when it runs with other rights. I guard the hook with __SANITIZE_ADDRESS__ so normal builds stay unchanged, and I include <sys/auxv.h>. The hook probably runs before main and before static initialisation, so it must touch no globals. A test should run a setgid ASan build and check that it exits cleanly, and check that ordinary runs still report leaks.